The timing helpers in this file (the per-step printer in StepTimes::finishStep and the timed() wrapper) are laid out differently from what the project's clang-format style produces. Bring them in line with that style so format checks pass and diffs in this file stay limited to real changes. Behaviour and output must not change.

Both spots stream a QStringLiteral with chained arg() calls into a QTextStream. In finishStep the whole expression sits on one line after out_. That line is probably past the column limit, so the formatter wants the stream on its own line and the streamed expression on a continuation line. In timed(), the first operand `what` and the literal share a line, and the .arg() continuations hang under the literal. The formatter wants each << operand on its own line, aligned under the first <<, with the .arg() calls indented under that. These are the only places the formatter disagrees with the file, so I reflow them exactly as it would.

Nothing semantic moves. The format strings, the field width of 2 on the step number, the 'f' format with 3 decimals, the flush() calls and the cpu_ bookkeeping all stay exactly as they are. A behavioural test therefore adds nothing. The useful check is that running clang-format over the file leaves it unchanged, and that the step and timing output text is byte-for-byte what it was.